When the application starts and no audio device could be opened, the user gets no hint and has no obvious way to choose one. The settings window should open by itself in that case so the user can pick a working device. The desktop integration the app depends on also needs to be set up at launch.

Today `SondrelApp::initialise` installs the termination-signal handler and builds the main window. `MainWindow`'s constructor sets the menu bar, centres the window and makes it visible, and nothing more. If the device manager ends up with no working device, the app just sits there silent. The main content now owns the settings panel and the window that borrows it, so the content is the right place to decide whether a device is missing. From the window constructor I only ask it, through `showSettingsWindowWithoutDevice`, once the window is visible. That way the settings window has a real parent on screen and does not open before the main window. That method still has to be written in the content class, and it must do nothing when a device is open.

Separately, I call `DesktopAtoms::ensure()` once during initialise, after the early quit path, so that a quitting instance does no setup. What it actually registers lives in that new header and still needs a careful look.

A test should check two things. A content with no device asks for the settings window. A content with an open device opens nothing.